When a binary glTF file has malformed JSON, or keys that are missing or of the wrong type, the loader throws the JSON library's exception, but nothing is written to the message log. Whoever reads the log afterwards has no record of what was wrong with the file. The library's message should be logged as a single error before the exception reaches the caller, and tests should check that it is.

Today the loader calls json::parse on the zero-terminated text and then reads each section (nodes, meshes, materials, textures, images, skins, accessors, buffer views, and animations last). Any json::type_error or json::parse_error from that work goes straight to the caller, and the log never records it. The caller keeps the exception type the tests already catch, so I don't want to swallow it or turn it into a different failure. The plan is to wrap the parse and the section reads, catch json::exception, log "Invalid glTF JSON: " with what() through Logger::error, and rethrow. The cross-reference check after that block stays as it is and still returns an empty model.

The tests need to pin this down for both exception kinds. For every type_error case I remove message.log before loading, then check that the log holds the library's exact message once, framed by the newline pattern the log uses, and that exactly one "ERROR (" record appears, so nothing else logs along the way. The two parse_error inputs, a trailing comma and a comment, move into a loop with the same try/catch. Each asserts the logged message, and ADD_FAILURE covers the case where nothing is thrown.